The trend chart still needs to be checked against real data. The household demo archive has one good case: a woman whose haemoglobin is printed first in g/dL and later in g/L. Opening her haemoglobin trend should give one line in g/L, not two series on two axes. The older points should be converted by a factor of ten and marked as converted. The reference band should be her own, the female part of the reference, in g/L. A note should explain the conversion, and each converted point's tooltip should show the original value and unit.

Today `DatiAndamento` reads each record the way the record screen does, through `LeggiScheda`. It drops any record whose reading gives no `valore`. A record whose reference says nothing is therefore left out of the chart, even when its result is a plain number. The demo haemoglobin references are split by sex ("M: 13,0 - 17,0 F: 12,0 - 15,5"). I want those records charted from the result alone when the reading yields nothing. So when `lettura.valore` is empty I fall back to `LeggiRisultato` on the result text, and a record is excluded only if there is no date or neither source gives a value.

The core tests already cover conversion with hand-made records. That includes a woman's and a man's haemoglobin giving different bands, 120–155 against 130–170. What I am missing is the window itself on the demo family data. That data is generated, so the patient's sex comes from the tax code. The demo test should also stop decoding sex and birth date on its own and use `LeggiDatiCodFisc`, so it reads codes the same way the application does.

For the window test I take Bassi Elena's haemoglobin records from `SchedeFamiglia()` and append the family to the archive. I set the label fields to her tax code and the exam, then show the form. The test pins down:
- one point on `serLinea` per record, and nothing on `serLinea_1`;
- a single vertical axis titled "Valore (g/L)";
- `convertito` true exactly for the g/dL records;
- each value equal to the result, with the comma read as a decimal point, times 10 when converted;
- at least four converted points, but not more than half or so, so both units really appear;
- a band series named "Valori di riferimento (120 - 155)";
- at least one red mark;
- the note text containing "I valori in g/dL sono convertiti in g/L".

For the tooltip I first assert the first record's date (22/04/2016) and result (13,3). If the demo data ever shifts, that check fails plainly, not as a puzzling tooltip mismatch. I then hover the first point of `serValori` and compare the full text: value in g/L, "convertito da 13,3 g/dL", and the original reference line.

Some edge cases need care. The comma decimal in results has to be handled before `std::stod`. The band must be the female range, not the male one, which is why the sex reading matters. The bounds on the converted count should not depend on exact record counts, which the demo may change. The test needs the `SchedeDemo.h` header. Other callers of the demo data probably need no change, but that still needs a look.